The data files the preload reads (the mesh list, the texture list and the song path) are only spelled out inside the preload code. Other code, probably a browser build, needs the same file list. There should be one shared list that every user reads, so the copies cannot drift apart.

Today preload.cpp keeps kMeshFiles and kTextureFiles in its anonymous namespace and passes "data/demotune.xm" straight to startMusic. Nothing else can see those names. Anything that needs to know which files the demo reads, such as packaging or fetching assets for the browser, would have to copy the strings by hand. I'll move both arrays into their own source file and declare them extern in the shared header next to the mesh store and preload declarations. I'll also add an extern constant for the song path, so loadAssets just names it. The order and contents have to stay exactly as they are. There is one mesh per slot, with balm01 repeated for the morph scene's first shape, and one texture per slot, with lod.bmp last because it is the loading image.

The header's array bounds, kMeshSlots and kTextureSlots, keep the definitions sized correctly. A test should check that every listed path is non-null and that the loading image is the last texture slot. It should also check that the preload still loads the same files as before.